A custom weld group today assumes every weld has the same size, so a group that mixes, say, a 5/16 fillet with a 1/4 fillet cannot be described or checked correctly. Each line and arc in the weld-group file should be able to carry its own optional size, with strength and deformation scaled by that size relative to the group's reference. The vectorised element pass must give the same trials as the scalar pass when sizes differ. Otherwise the faster path could quietly report a different capacity.

The test file checks the vector element pass against the scalar pass element by element. ExpectSameTrial compares Radius, LineNumber, Length, RadiusAngle, Theta, DeltaU and more. Up to now every WeldLine effectively had the same size, so nothing exercised a per-element scale. Welds now carry a RelativeSize, which GroupPieces fills from the weld's own size over the reference size (the group's reference, or else the largest given size). Each element's Size and its deformations are then scaled by it, as the concentric strength code does with DeltaM and the length total. The vector pass has to honour that too. If it quietly assumed a size of 1, the existing agreement test would never notice, because all its groups have uniform size.

I extend ExpectSameTrial to compare each element's Size exactly, alongside Length and Radius. I also add a dedicated test. It prepares a working frame from a horizontal rectangle pattern, then assigns RelativeSize to the lines in a repeating cycle of 1.0, 0.5, 2.25 and 0.125. That gives sizes both below and above the reference, including one small enough to make its weld reach ultimate deformation first. I set RelativeSize directly on the frame's lines rather than going through the file parser. This keeps the test about the element pass and not about parsing or reference selection, which have their own tests.

The test runs both the Reference and Refined element models, and a few instantaneous centres: one near the group, one off to the side, and one far away. Each is checked with and without the Jacobian, so the derivative path is covered as well. Using std::pair for the centres needs the utility header.